ParseDecimalText reads the digits of a text and ignores every other character, the sign included. It currently sends every number through a copy of the digits and a strtod call, even short ones like prices and percentages. The wtof path already reads short plain decimals directly. ParseDecimalText should do the same, so the common case avoids the copy and the parse. The results must not change: each value has to stay bit-for-bit equal to what strtod gives for the same digits, whether the number is short or long.

ParseDecimalText collects the digit characters of the text into `digits` and remembers where the decimal point fell in `point`, which is negative when there is none. It skips everything else, so a leading minus or a trailing percent sign has no effect. An empty digit run gives 0.0. Otherwise it inserts the '.' when there was one, appends a terminator and hands the buffer to ReadCNumber. ShortDecimal, used by the wtof path, already avoids that work for plain decimals of at most 15 digits. It builds the digits into a long long and divides by an exact power of ten from a table it keeps locally. Below 10^15 the integer is exact, and 10^0 through 10^15 are exact doubles, so the single rounding of the division matches strtod.

I want ParseDecimalText to use the same reasoning. I'll lift the power-of-ten table and the division into one shared helper. I'll also give the 15-digit limit a single named constant, so both callers agree on it and ShortDecimal's separate copy of the table and its literal 15 go away. In ParseDecimalText, when `digits` holds no more than the limit, I accumulate the chars into a whole number. The fraction length is `digits.size() - point`, or 0 when there is no point. A trailing point therefore also gives 0, and the table index stays within 0..15. Leading zeros count toward the limit. That only sends a few extra numbers to strtod, which is still correct. All zeros give +0.0, as strtod does for an unsigned zero. Longer runs keep the existing strtod route unchanged.

The test should compare bits, not values. For random digit strings with the point in random places, `ParseDecimalText('-' + text + '%')` must equal strtod of the unsigned text. That pins the sign and the trailing character as ignored, and it covers lengths both within and beyond the limit, so both paths are checked. The existing wtof comparisons stay in place, and the test name should cover both functions.